The main window can come up partly off the screen. Its saved size and position can come from a larger monitor, and when the saved size is unusable it falls back to a fixed 800×600 no matter what screen it is on. The window should open inside the free area of the current screen, title bar and edges included, and with no usable saved size it should take that free area less a small margin, as on a first start. Separately, report windows opened beside the main window can get lost behind other windows. The Window menu should list them so they can be brought back to the front.

Today placeFromSettings converts the saved MainWidth and MainHeight from twips to pixels. If the result is under 200 wide or 150 high, it substitutes a hard 800×600. It then resizes and moves to the saved MainLeft and MainTop with no further check. So a layout saved on a larger screen, or values that come out as 0 on a screen too large for the file's numbers, can leave the window hanging off the desktop or sized for nothing in particular.

I want the fallback to match what a first start does: the free area of the screen less 200 twips on each axis. After the move, the window should be pulled inside the screen. The shared helpers freeScreenArea and keepOnScreen in gui/common/screen_place.h do this, and the analysis windows pull in that header too, so I use them instead of writing the arithmetic again here.

Clamping inside placeFromSettings has a weakness. Before the window is shown, the frame size is only a guess, so the title bar can still end up just above or left of the screen. I add a showEvent override with a framed_ flag so it runs once. It queues a zero-delay singleShot that calls keepOnScreen again after the desktop has framed the window. That pass is skipped if the window is maximized or minimized, because clamping those states would fight the window manager. The flag needs a declaration in the header, next to exited_.

For the Window menu, rebuildWindowMenu currently lists only MDI subwindows and returns early when there are none. I collect the visible top-level TextViewer widgets and sort them by title so the order is stable. The early return then applies only when both lists are empty. The reports continue the same numbering after the subwindows. Each report action captures a QPointer, so a viewer closed before its action fires does not leave a dangling pointer, and the action calls bringToFront. bringToFront probably needs to handle a null pointer; that is worth a look. These report actions are named mnuReport so tests can find them.

Tests should pin down several things. A saved size below the thresholds should give the free screen area less 200 twips, not 800×600. Oversized or offscreen saved geometry should end up inside freeScreenArea after the window is shown. A visible TextViewer should appear in the Window menu even with no MDI children, and triggering its action should raise it. A hidden viewer should not be listed.